Saving a game under a name that already exists is risky. The person must be asked before an existing file is replaced. Answering no should leave them in the file dialog to pick another name. If they do agree but the write then fails, for example on a full disk, the old file must stay exactly as it was. No stray temporary file should be left beside it, and the game in the window must stay as it is. The person should be told where the save failed and why, so that nothing they already had is lost without warning.

Save As goes through a QFileDialog, and a failed save already reports its reason and keeps the game, as the existing AFailureSaysWhyAndLosesNothing test checks. Replacing an existing file is the case nothing pins down. I need to check two things. First, whether the save path asks before overwriting. Second, whether it writes straight into the chosen file. If it opens the target for writing and the disk fills halfway, it would truncate the person's old notes and leave a broken file.

I'll keep the overwrite question inside the file dialog rather than adding a separate prompt after it closes. Then "No" naturally leaves the dialog open for another name, and cancelling it does nothing. For the write itself, the safe shape is to write next to the target and replace the target only when the whole write succeeds. A QSaveFile-style commit probably does this. The failure message must name the chosen path, not the temporary one, and the temporary must be cleaned up when the commit fails. The board-marks settings file gets the same treatment and the same wording pattern, "could not be saved to <path>: <reason>", so both should share one saving path if they can.

The test seeds "notes.pgn" with "my own notes". It first selects the file and accepts the dialog, answers No, and checks that the dialog is still visible. It then cancels and expects the file untouched and no message. Next it answers Yes under a 40-byte file size limit and expects several things: the old contents intact, exactly one message ending in "File too large", only "notes.pgn" in the directory, and still two half-moves. Finally it answers Yes without the limit and expects "1. e4 e5" in the file. The QMessageBox include is needed to click the question's buttons and to read its text, which must contain "already exists".